While the center pipe refuses datagrams, every UDP datagram that arrives still gets its own packet memory and is queued in the hold. This happens even when a datagram only replaces an older, equally large one of the same stream that is already held. In a burst this contends on the packet memory lock, which every process on the host takes, for data that will be superseded anyway, and the socket buffer may not drain fast enough. Such a datagram should instead replace the held one without new allocation, so the socket keeps draining.

Today take_in checks a datagram's header and, if it is acceptable, allocates a data block for its payload with alloc_data on p->recv_token. The token then goes on to the pipe or into g_udp_hold. The hold keeps only the newest token per stream, so under backpressure each newer datagram of a stream is allocated only to have the older one freed. That is an allocation and a free, each under a host-wide lock, per datagram that will be superseded anyway. I want to read such a datagram directly over the held token's buffer when the hold already has one of its stream with a payload of the same size.

I need src_ip set on pkt before the lookup, because stream identity probably includes the sender. So I assign in_sender.sin_addr.s_addr before checking the hold. When the hold is empty I return at once, so the normal path costs nothing more. Otherwise I first try flush_hold through a class_room_sender if gp_center_pipe exists, so a datagram never overtakes what is held. Only then do I ask the hold for a renewable token. The hold moves that token to the back, as a newer one of its stream would go. I read into the data packet's header when the token has data, and into the header packet otherwise, for the header size plus pkt->header.size bytes. I then copy the wire header back into the held packet and stamp a fresh arrival clock.

The risky case is a short or failed read. The held payload may then be partly overwritten, so I drop that token with proc_forget_back and still report the datagram as taken. In every renewed case take_in returns false, so the caller neither allocates nor forwards. Tests should pin down several things. A same-stream, same-size datagram replaces the held one and moves it to the back. A different size or a different stream takes the normal path. A failed read frees the held token. Nothing is renewed while the hold is empty.